The effects each spell out the same 32-bit time arithmetic by hand: the "no end" sentinel 0xFFFFFFFF, and the wrapping subtraction that turns demo time less start time into a signed elapsed value. The copies drift apart and carry their own comments. All effects should share one definition of "never ends" and of elapsed time, with behaviour unchanged.

The dot cube's Init sets endTime to the literal 0xFFFFFFFF, while the header comment calls that value "never ends". Render gets the pulse length by casting t and beat to uint32 and subtracting. Sweep, MotionText, ScreenFlash and the test Details code repeat that subtraction, and MotionText keeps its own `never` constant in an anonymous namespace. So I'm putting `never` and a TimeSince helper in the shared effect header, next to ActiveEffectTime, which I'm moving out of field_colours so that every effect can use it. In this file, Init then assigns `never`, and Render passes TimeSince(t, beat) cast to uint32 to PulseLengthAfter. The bits are the same as before, because the helper does the same unsigned subtraction and only reads the result as signed in between.

StreakEndOffset leaves this file and goes next to the reference ProjectDots, which is its only caller and now calls it in place of the inline product. Its declaration leaves the dot-cube header. The edge case to keep is the wrap: a start time still ahead, or one more than 2^31 ms behind, has to come out negative. A test should check TimeSince and ActiveEffectTime at both wrap points, show that endTime equal to `never` never cuts the scene off, and confirm that the pulse length and streak ends are unchanged.